Two problems affect the directory integration. First, the station page address recorded when a station starts playing can be wrong. The reads from the page complete later, and if the browser has already moved on to another station's page by then, the address of that newer page is stored. The stored address should be that of the page whose values were read. Second, the web commands (My Vexa, Add to my Vexa, Visit station website, Link to Vexa) do nothing visible when no web browser can be started. The user should get a translated error message naming the address.

At present `onStationPageComplete` asks the station browser to read all the element values in one round trip. It hands the result to `applyStationPage`. When the page carries an `rurl`, that step starts the stream and stores `m_state.stationPageUrl` from `stationBrowser().locationUrl()` at that moment. Because the read is asynchronous, the browser's location when the callback runs is not necessarily the location that produced the values. If `loadStationPage` has been called for another station in between, the stream and station id come from the old page while the page URL comes from the new one. The stored state then mixes two stations.

The fix is to capture the location when the completion fires and carry it into the callback. `applyStationPage` then takes the URL as a parameter rather than querying the browser again. The other obvious option is to cancel or ignore stale reads when a new page loads. That would change which values get applied at all, and it is a bigger behavioural change. Capturing the URL keeps every step running exactly as now, just with a consistent address. `applyStationPage` is public for tests, so its declaration and comment in the header change as well, and any other caller, probably only tests, needs the extra argument.

For the browser problem, `m_external.open` currently returns nothing, so its failure cannot be seen. `ExternalBrowser::open` has to report success as a bool. Every implementation then needs updating, including the fallback `NoExternalBrowser` in the application code, which should return false. I'll add one private helper that opens the URL and, on failure, calls `m_messages.error` with a translated "Error" caption and the translated text "No web browser could be started for %1", with the URL filled in. The four commands, `myVexa`, `addToMyVexa`, `visitStationWebsite` and `linkToVexa`, call this helper instead of `m_external.open` directly. Their existing checks with `ExternalBrowser::isWebAddress` and for empty addresses stay as they are, so only checked web addresses reach the helper. In `myVexa` the player still stops and the memory pictures are still reset whether or not the browser opened.

Edge cases: the `%1` substitution must be applied after translation, so a translated string keeps the placeholder and still receives the URL. A successful open must show no message.

Tests should cover two things. For the first: load station 1, fire document completion, then load station 2 before answering the reads. Afterwards the station id must be 1 and the page URL must be station 1's. For the second, a data-driven test over the four commands should make the fake external browser refuse to start. It should check that the right URL was attempted, that exactly one message was shown, and that the message carries the translated text with the URL. Then, with the browser starting again, it should check that no further message appears.